The feedback window has two gaps. Pressing Tab in the comment box probably inserts a tab character instead of moving focus to the next control, which breaks keyboard use of the form. Also, the window probably accepts a reply of any size from the report server. Tab should leave the typed text unchanged and move focus on. Any reply larger than 64 KiB should be refused with the status "Unable To Send. Error: 108". A reply of exactly 64 KiB should still end in "Connected".

The comment field is reached through txtComment.Widget(). As far as I can tell, a Tab pressed there goes into the text like any other key. I want Tab to act as focus navigation, the way it does in other single-purpose form fields. The test has to give the field real focus before typing. Calling activateWindow and setFocus can take effect asynchronously, so I wait with QTest::qWaitFor until hasFocus is true. Then I type "ab" and press Tab. Afterwards the text must be exactly "ab" and the field must no longer have focus. That covers both parts: nothing is inserted, and focus moves on.

For the reply, the post probably reads whatever the server sends back with no upper bound. I want a fixed cap so a misbehaving endpoint cannot make the window collect an arbitrary amount of data. Going over the cap should produce the same kind of failure the window already shows for other send errors, "Unable To Send. Error: 108". The boundary matters most. I loop over 64*1024 and 64*1024+1 with SCOPED_TRACE, so an off-by-one in either direction shows up, and only the larger size is refused. The test peer needs to produce a reply of a chosen length. I point the feedback URL at the peer with a replybytes query parameter, and whether the peer already honours that still needs a look.

An error probably brings up the offer to send by mail, as the socket-error test shows. So each round clears dialogs->Calls and answers that dialog with Cancel. Each round also waits for the answer and closes the window before the next one starts.